Holding a picture of a surface should cost nothing, but today it does not. Keeping a snapshot, an undo step, or the picture used to clear the screen makes the next line drawn copy the whole screen buffer. Restoring a picture of a different size, or resizing, also rebuilds the full screen. With many snapshots and short strokes, this wastes memory and time in proportion to screen size, not to what changed. Drawing should copy only the pixels a stroke actually alters. Snapshots must stay independent values, and the drawn pixels must match the current output exactly.

Right now a Surface keeps its pixels in one QImage, image_. Calling image() hands back a Picture that shares that QImage through implicit sharing. This is cheap until lineTo opens a QPainter on image_. At that point Qt detaches, and the whole screen is copied just to change a few pixels. resize and setPicture also allocate a full-size image, fill it with the back colour and paint the old content over it. So every retained Picture, whether a snapshot, an undo entry or a cleared state, turns the next stroke into a full-screen copy.

The cause is that the unit of sharing is the whole buffer. I want the unit to be a square tile: a QList<QImage> in row order, with smaller tiles on the right and bottom edges. Picture and Surface both keep such a list, so image() and setPicture at equal size just copy tile references. When the size differs, I build the new grid tile by tile. A tile that sits at the same place and has the same size in the source is reused. Tiles that hold only the background share one filled image per tile size. Partial tiles get their overlapping rows copied in. Constructing a Picture from a QImage can give read-only views into that image, each keeping the buffer alive through a cleanup callback, so a capture is never copied until something draws on it.

The obvious alternative is to point a QPainter at each affected tile with a translation. I don't trust that. Clipping at tile edges can rasterise wide or dashed lines differently from clipping at the screen edge, and the result has to match drawing on one whole image pixel for pixel. Instead I gather the pixels under the segment's bounding box into a scratch buffer and draw there. The box is padded by drawWidth_/2 + 2, so its edges are at least two pixels from the line except where they are the screen's own edges. Then, for each tile, I compare the rows and detach only when a row actually differs, copying from the first differing row onward. MaskPen uses a raster operation, so the destination pixels must be real; gathering provides that.

There are a few edge cases. A long diagonal's box covers many tiles the pen never touches. A Liang-Barsky test against each tile, grown by the pad, skips those tiles for both gathering and comparing. That is also why the scratch buffer can stay uninitialised. The scratch buffer is kept between calls but dropped once it grows past 1 << 20 bytes. A zero-size surface has no tiles, so lineTo returns an empty rect, as style 5 already does. paint now draws each tile's part of the requested rect.

Other pieces have to change alongside this. The header needs the tile list, the scratch members and a public preparePainter. Other drawing paths will probably reuse it to set up the pen, raster op and hints, which is worth checking. toImage has to reassemble the tiles. isEmpty and size have to be read from the new members.

Tests should pin down several things. Line output must equal a reference drawn on a single QImage, including near screen edges, across tile borders and for wide pens. A Picture taken before drawing must stay unchanged afterwards. Tiles a stroke does not change must keep their constBits pointer. Resize must keep the old content over the back colour, including partial edge tiles. A Picture built from a QImage must round-trip through toImage.